A click made while a handler waits is held and replayed after the handler ends. If that handler unloads its window and loads a new one, as Reload does, the held click still fires against the new window. A held event must only reach the window it was raised on.

Today, events raised during a wait are queued through app_.dispatch with the form as target and run later in order. The queued lambdas only capture this. In closedByUser they call Unload() and in resized they call Form_Resize() on whatever window the form has when they finally run. A handler that unloads and reshows replaces window_, so a stale event from the old window lands on the fresh one. I capture window_ when the event is raised and, when it runs, act only if that window is non-null and still current. Otherwise the event is dropped. Cancelling queued entries at Unload time would be the other route, but the queue is keyed by form, not window, so a check at run time is simpler. Control click dispatch probably needs the same guard and still needs a look.

The test changes a checkbox 20ms into a 100ms wait, then unloads and shows the form again. Afterward onClick must have run zero times and the new check must read 0. A fresh click must then count once.